Olympus (.orf) and Panasonic (.rw2) raw files are TIFF inside, but they are not recognised as TIFF because they begin with their maker's own magic, not the standard one. Their metadata should be read like any TIFF's, with the byte order taken from the header.

HasTiffHeader reads the first four bytes. It accepts only the standard small-endian or big-endian TIFF magic and sets Endianness from whichever one matches. Olympus files begin with "IIRO", "IIRS" or "MMOR", and Panasonic files begin with "IIU" followed by a NUL. None of these match, so such a stream is rejected before any directory is parsed. I will add one more branch that checks these four exact magics and takes the byte order from the mark, which is probably the first two bytes in Mark: the TiffSmallEndianCode mark means SmallEndian and anything else means BigEndian.

I am listing the magics exactly instead of accepting any II/MM prefix, because a looser test would claim unrelated files. The Panasonic magic holds a NUL, so the comparison has to use an explicit length of 4. Once these files are accepted, writing them back must keep the maker's magic, and some raw files, such as Panasonic's with their private offsets, have to be refused on rewrite. Tests should cover each of the four magics with the right byte order, and confirm that a near miss such as "IIRX" is still rejected.